The preferences window cannot be resized by dragging its corner in a useful way. Users want a checkbox that turns corner resizing on, so that the whole window and all its controls scale together from the corner. When the option is off, the window should keep its designed width and the height fitted to the current tab. This matters because a fixed-size window is awkward on screens of different sizes.

Right now the frame-height pass in PlanetPrefs::setframeHeights sets each tab page's size in twips. It then saves the window's sizes indirectly, through callHook(prefsHooks().SaveSizes). That hook indirection made sense while resizing lived somewhere else. Now I am putting the resize behaviour into its own prefs resize unit, which covers the captured baseline positions, the fitted height and the rebuild when resizing is switched off. So I can include that header and call SaveSizes(*this) directly. With that, the prefsHooks and programHooks includes are no longer needed here, though I still need to check whether anything else relies on the SaveSizes hook.

The handler table also needs a chkEnableResizing entry that routes to chkEnableResizing_Click. Tests should check several things. While resizing is off, a drag snaps the width back to 9090 and the height to within 15 of prefsFittedHeight, and controls do not scale. That designed width should already hold before the window is shown. When the box is ticked, one baseline is captured per control, the current-font-size field appears, and the checkbox caption changes to "Disable Corner Resizing".